The function that starts an external program, feeds it input, and waits with a time-out has grown into one long body. It mixes spawn setup, building the argument and environment arrays, and the feed-and-wait loop. The argument-array building is also copied into the function that captures a program's output. That makes the code hard to read and easy to change in one place but not the other. I want it split into small, clearly commented pieces, with the shared part used by both functions. Behaviour must stay exactly the same: exit codes, time-outs, input delivery and environment.

Today RunProgram does everything inline. It sets posix_spawn file actions so stdin comes from one end of a pair, with stdout and stderr opened on /dev/null. It puts the child in a process group of its own and clears the signal mask. It copies argv into owned strings and builds a null-ended char* array, then builds a second array from environ followed by the extra entries. It calls posix_spawnp and then runs a polling loop. That loop writes input through FeedInput, closes our end once the input is done, polls waitpid with WNOHANG, and calls the waiting callback and sleeps kPollInterval between rounds. On the deadline it kills the whole group with kill(-pid, SIGKILL) and reaps the child. ProgramOutput repeats the same three lines that build the argv pointer array.

Nothing is broken. The problem is length and duplication. I plan to pull out four helpers in the anonymous namespace: one for the spawn setup, one for the argv pointers, one for the environment pointers, and one for the await loop. RunProgram then reads as a short sequence of steps. The pointer helper is the one piece ProgramOutput can share. Its spawn setup differs: it sets only the process group and no signal mask, and its file actions are its own. So I leave that setup alone rather than force it through a helper with options.

Lifetime is the subtle part. The pointer arrays point into the strings' storage, so the helpers take the string vectors by non-const reference; word.data() needs that to yield char*. The caller keeps the owned copies, arguments and environment, alive across posix_spawnp, exactly as now. I return the vectors by value and hold them as const. posix_spawnp takes char* const[], so const vectors still supply what it needs. The environment helper keeps the null check on environ itself and appends the extra entries after the inherited ones, so the order is unchanged.

For the wait loop, the helper writes into the caller's ProgramOutcome and returns nothing. The early return when waitpid fails with something other than EINTR leaves the outcome as started, with no exit code, as before. The time-out path still sets timedOut, and a normal exit still fills exitCode only when WIFEXITED holds. The helper must take the fd owner UniqueFd by reference, not by value, because calling reset() inside it is what sends end-of-input to the child. A copy, or a move that kept the caller's owner open, would probably leave a reading child waiting for end-of-file until the time-out. The deadline is still computed at the start of the wait, after the spawn, so timing does not shift.

No callers change, since RunProgram and ProgramOutput keep their signatures. The header should need nothing new, because every helper stays file-local.

Tests should pin down the existing behaviour so the split is provably neutral. A program that exits with a chosen code must report that code and started set. A program that reads all of stdin and exits must finish, which shows the input is delivered and then closed. A program that sleeps past the time-out, and also starts a child of its own, must come back with timedOut set and leave no survivor, which covers the group kill. An extra environment entry must be visible to the child. A missing program must report not started. ProgramOutput should still return its captured text for a simple command.